Links that the server generates for files and folders whose names contain non-ASCII characters (accented letters, CJK, dashes) carry raw high bytes. A browser that reads the page in a different character set then requests the wrong path. Every generated link should be plain ASCII and should decode back to the exact name on disk.

FileLink runs the path through BuildEscapeString and then returns the escaped buffer as it is. FolderLink builds "/" plus kListingProgram, "?" and the query-escaped path, then converts to forward slashes. Neither one promises that bytes above 127 come out percent-escaped, so UTF-8 names reach the HTML raw and depend on how the browser decodes the page. I plan to add a small helper, EscapeNonAscii, that rewrites every byte at or above 0x80 as %XX with uppercase hex and leaves ASCII untouched. I apply it as the last step in both functions. It runs after the existing escapers, so an earlier escaper's '%' will not get escaped a second time, and ASCII names keep the links they have today.

The same treatment has to reach the other places that build links: AncestorLink, the page links, the thumbnail cells, the art image src and playlist entries. In the HTML cases it goes inside HtmlEscape. A test should check that ASCII with existing '%' passes through unchanged, that multibyte UTF-8, 0x80 and 0xFF are escaped, that the empty string stays empty, and that TranslateCGIInput decodes each escaped name that contains no '%' back byte for byte.